Opening a file as the phased entry and loading the phased/partner pair each carry their own copy of the same entry-opening steps: take a free entry, make it current, read the file, show it, and clean up on failure. The copies have already drifted. The phased-entry opener pops its warnings straight up with `tell`, while the pair loader reports through the phasing reporter, which takes the unattended setting into account. There should be one way to open an entry for phasing, so both callers behave and report the same way and later fixes land once.

Today `open_phased_entry` does the whole job itself. It calls `Get_New_Panel`, makes the entry current and resets it for a tavix read, then reads with `Get_Tavix_Data`. It sets the path and `phasing_mode`, and calls `refuse_too_short` and `Initialize_Display` unless the SED reader has already made the window. On any failure it releases the arrays and restores the previous entry. It also catches `bad_alloc`. `load_entry` in the other phasing loader repeats all of this except setting `phasing_mode`, differing in a domain preset before the read, the title it uses as the path, and that it reports through `phasing_report(phasing_unattended(), ...)`.

I am moving the common sequence into one routine, `open_phasing_entry`, which the loader file owns and declares in its header. It takes two callbacks: one to prepare the record before reading and one to name it once read. I prefer callbacks over flags because the two callers differ in what they do, not just in values. Here the prepare step does nothing. The naming step sets `phasing_mode = 1` and the path truncated to `kMaxPath`, so the mode still changes only after a successful read. The shared routine returns -1 when no entry is free and -2 when reading or showing fails, so I map -1 to `phase_fix_no_entry` and any other negative to `phase_fix_read_failed`.

One visible change is that this opener's "Too many files open" and out-of-memory messages now go through the phasing reporter instead of `tell`. A test should check three cases. With no free entry, the opener returns `phase_fix_no_entry` and `phased_data` is untouched. With an unreadable file, it returns `phase_fix_read_failed` with the previous entry current again. With a good file, `phased_data` holds the new index, `phasing_mode` is 1, and the path is truncated, including for the SED case where the reader already made the window.